The player screen state is one flat object: title, channel list, loading, error, countdown and controls visibility all sit side by side. This makes it hard to follow and to extend. I want it split into focused parts for the session, zapping, credits and controls. The tests should read through those parts, and the behaviour should stay as it is.

Today the player screen state exposes everything directly. Tests call player()->loading(), player()->title(), channels(), channelIndex(), channelNumber(), countdown(), controlsVisible(), otherEngines() and error() on one object. These are separate concerns. Loading, error and the other engines belong to the playback session. Title and channel position belong to zapping. The next-episode countdown belongs to the end credits, and visibility belongs to the controls. I plan to group them under session(), zapping(), credits() and controls(), each owning its own properties, rather than prefixing names on the flat object. Prefixed names would keep the object growing. The QML bindings probably need the same regrouping, and that still needs a look.

In the resolve tests, the no-link channel case should now check that session()->loading() is false once the error panel shows. The zap case should check that zapping()->title() reads "Kanal 2" while the old picture stays stopped. Calls that stay on the player itself, such as engine(), hasList() and leave(), keep their current form. Every test file that reads these properties moves over together. The expectations stay the same, so each test still pins down the same behaviour.